The README screenshot tool only captures the main window: empty, with files, during a batch, stopped, after it, and the thumbnails view. It has no image of the login dialog, and none of the registration form refusing a code for an already registered number. Both should be captured under the same run and suffix so the README can show the account flow.

The shot program runs under Xvfb, builds the main window, and walks it through its states. Each state is saved as a PNG in the output directory with the optional suffix. The last capture is the thumbnails view, and then the window closes. Nothing here touches the account UI, so the docs have no picture of logging in or of registration refusing a code. I want these two shots to come from the same run and naming scheme as the others, so they stay in sync with the current build.

I'll put the capture logic in a separate helper header rather than growing main, since driving the dialogs, filling in a registered number, and waiting for the refusal is its own job. The helpers take the main window as parent plus a path, saving to login and register-code-refused with the suffix. They must run before window->Close(). The header comment should mention the new shot. A check should confirm both files appear and that the refusal image really shows the error state, not a blank form.